Sampling code is starting to divide its progress into parts, such as laying out arrays and then sampling, which sharpens the progress bar during long work. That code also runs when no work is in progress on the calling thread. There, taking a share of the progress must do nothing, so no state is disturbed.

Today the WorkPart constructor copies g_partFrom and g_partTo unconditionally, narrows them to the requested share, and the destructor puts them back. Sampler::Run is about to open WorkPart scopes around LayOut and around the sampling that follows. The same sampling runs outside any WorkScope, for instance in tests or on other threads. On those paths it would still narrow and restore the globals. If the call comes from a thread other than the one doing the work, it races with the real work's part bounds. I want the scope to be inert unless OnWorkThread() holds.

I considered making callers check first, but that would repeat the test at every use. Instead the constructor records m_active only on the work thread, and the destructor restores only when m_active is set. The members get default values (0 and 1) so that an inactive part is never left uninitialised. The header comment should say that without work in progress on this thread the part does nothing. A test should sample through nested parts both with and without a work scope. Without a scope, the progress bounds must stay untouched. With a scope, they must be restored when each part ends.